Hovering over the bar graph tells the user nothing about the year under the cursor; they have to go and find it in the grids. A floating summary of that year should appear while the pointer is over the chart. It should follow the pointer and show current figures after a recalculation. It should also vanish when the main window loses focus, is minimised or is hidden, so it never lingers over other applications.

Today TFMain wires the page control, link label, marks checkbox and grid draw handlers, but nothing listens to the chart's pointer. changeEvent only reacts to activation by calling FormMouseActivate. I'll connect ChartWidget's mouseMoved and mouseLeft signals to new handlers that work out the year under the cursor and show or hide a summary in the program's hover window, which is probably the global FHint. Because that window floats above every other window, it outlives its context unless I tear it down explicitly. So changeEvent also has to hide it on deactivation and on a WindowStateChange into minimised. A hideEvent override covers the window being hidden outright. Recalculate should refresh a visible summary so it doesn't keep stale numbers.

An alternative is to rely on mouseLeft alone. That misses alt-tab and minimising while the pointer stays put, so the explicit hooks are needed. The test driver has to own a TFHint and point FHint at it, destroyed before the main window, so hideEvent during teardown is exercised. Tests should check that the summary appears on move, goes on leave, deactivation, minimise and hide, and updates after Recalculate.